The two fixed tests on whole-section writing limits sit directly under the fixture name CodecSectionTest. In test output and filters they do not read as a group about writer limits the way the parameterized WriterEdge cases do. Give these tests a suite name of their own that says what they cover, with no change in behaviour.

Right now UnwritableItemsLeaveTheirSectionOut and NothingToWriteReservesNothing are declared with TEST_F on CodecSectionTest. That puts them in the same suite as any other test using the base fixture. The parameterized cases nearby already have their own suite, WriterEdge, built from CodecSectionTest plus WithParamInterface. The simplest way to give the two fixed tests their own name is a type alias of CodecSectionTest called WriterLimits, placed next to WriterEdge. Both tests then switch to TEST_F(WriterLimits, ...). An empty subclass would also work, but the alias says more plainly that nothing about the fixture changes.

Setup, the record handling and the assertions stay exactly as they are. Only the suite name in test IDs and filters changes, so any filter or CI selection that names CodecSectionTest for these two tests probably needs updating. The includes trimmed elsewhere are background cleanup and do not touch this file. No new test is needed. Running the existing ones under the new suite name is enough to confirm they still pass.